The sources are formatted inconsistently. Some short `if`, `else` and `for` bodies sit on their own line while similar ones elsewhere share a line. Some wrapped parameter lists sit one column off their opening parenthesis. Trailing comments in constant and struct blocks do not line up, and very long calls run past the width used elsewhere. This makes reviews noisy and the code harder to scan. I want one consistent layout applied across the project's C++ files, with no change at all to behaviour, so that future changes show only real edits.

In this file, `decode_value`, `repair_opened_image` and `OpenRepair::describe` break short single-statement `if`, `else if` and `for` bodies onto a second line, even though the whole statement would fit within the line width. The continuation line of `decode_all_capcodes`'s second parameter starts one column short of the opening parenthesis. The matching header declaration has the same off-by-one, and the header also has ragged comment columns beside `kLongFlag`, `kShortLimit`, the `CapcodeEncoding` enumerators, `FrameResult` and `OpenRepair`. Other files show the opposite problem: a one-line template head, and `m.add` and `m.add_list` calls that are too long.

The cause is that the code does not follow one agreed layout. The fix is probably a single formatter configuration run over every source file. Hand-editing only the spots I notice would leave the style drifting. The rules this implies are these. Short `if`, `else` and `for` statements stay on one line when they fit. Wrapped parameters align exactly under the first parameter. Trailing comments in consecutive lines align. Template heads go on their own line. Anything past the column limit wraps. This explains why some statements join and others split. In `decode_value`, the first two branches now fit on one line each, but the third `else if` on `o >= 0x1F7FFF` does not, so its body stays on the next line.

The main thing to watch is that only whitespace and line breaks move. The conditions must stay the same: `o <= 0x8000` with `iw >= 0x1F7FFF`, the `0x1E0001`..`0x1F0000` range, and the arithmetic with `2068480`. In `describe`, the ternary inside the slot-list loop and the `"slot "`/`"slots "` choice must be untouched. Joining an `if` body onto one line is only safe when the body is a single statement. No braces are added or dropped, and every `else` still binds as it did. In `repair_opened_image`, the nested `for` over `kCapcodeSlots` keeps its inner `if` as the single body, and only the inner `if` joins its statement.

Nothing else has to change logically. Headers and their implementation files should be formatted in the same pass, so that `decode_all_capcodes` looks alike in both. If the project has a format-check step, it should use the same configuration.

For testing, the existing suite should pass unchanged, since no behaviour changes. The useful checks are decoding tests that hit each branch of `decode_value`, and an open-repair test whose `describe()` text is compared exactly: frame map change, copies rewritten, and one versus several disabled slots. Those checks confirm that the reflow did not alter any branch. Running the formatter a second time should produce no further changes.